The LZW-1 packer only works on open file descriptors and talks to the process through globals. It reports the packed length through the global `packedSize`, keeps its table in a function-level static, calls the global spinner, and prints "storing..." and an internal-error line straight to stdout depending on global settings. So it cannot pack from or into memory, cannot run twice side by side, and cannot be tested or embedded without stdout noise. I want it to take its input, output, progress and messages from the caller, and to return the packed length with the format.

Today `LzwPacker::Pack` takes two ints and a caller-supplied buffer. It finds its positions with `::lseek(..., SEEK_CUR)` and reserves the four-byte stream header with a relative `lseek`. It moves data with `ReadFull` and `WriteFull`, and calls the free `Spin()` from `FlushOutput` for each chunk whose bytes actually reached the archive. When done it patches the header, writes the length into the global `packedSize` and returns `kFormatLzw1`. `StoreInstead` does the same kind of thing for the fallback: it checks `settings.verbose` to print "storing...", rewinds both descriptors, calls `FCopy` with the raw buffer, and sets `packedSize`. `pak_SHK` keeps one `LzwPacker` in a static `unique_ptr`, so the table lives for the whole process.

All of this comes from the codec treating the process as its environment. The SQ decoder and the LZW-2 and compress codecs are being moved onto a common context, source/sink and result shape. This file should follow the same pattern rather than invent its own. Pack will take a `CodecContext`, a `ByteSource` and a `ByteSink`. The transfer buffer comes from `context.buffer()`, so `kRleOffset` still indexes the same place, now the context's buffer. The packer keeps a pointer to the context so `FlushOutput` can call `context_->Spin()` without threading it through every `Output` call. The format and packed size go back together as a `PackResult`, which removes the global write.

I considered keeping the static packer and only swapping the I/O types, but that still ties the table's life to the process. Instead `pak_SHK` asks the context for its `LzwPacker` slot. One table still serves a whole run, and separate contexts no longer share one. The packer therefore needs to be a kind of context state, which its header has to reflect.

Edge cases. The header skip becomes an absolute `Seek(startposn + 4)`. That is equivalent only because `startposn` was just read as the current position, and its result stays unchecked as before. The later seeks report failure as a bool, not a negative offset, so their tests flip. The partial-flush accounting in `FlushOutput` must keep spinning only for chunks whose end lies within what `Write` returned. The comp_len versus endposn check should still fire on the same condition. It becomes a `kPackedLengthDiffers` notice carrying comp_len, endposn and startposn, so the caller decides how to show it. "storing..." becomes `Progress(Step::kStoring)`. Whether it is shown then depends on whoever listens, probably the front end checking verbosity.

`StoreInstead` is shared with the LZW-2 packer, so its new signature and return type have to land there in the same step. Every caller of `pak_SHK` through the dispatch table now has to take the size from the result instead of reading `packedSize`. Those call sites still need a look, as does whether anything else still writes that global. The includes for stdio, settings, file_handle and spin go away from this file.

A test should pack a buffer through an in-memory source and sink. It should confirm that the result is `kFormatLzw1` with a size equal to the bytes written, header included, and that the four header bytes hold the CRC and `kRleEscape`. Incompressible input should come back as `kFormatStored` with the input length and the bytes copied verbatim, with a storing progress step reported. Two contexts packing alternately should each match a fresh single run. A sink that accepts only part of a flush should get a spin call only for the chunks it fully received.